The download tests need a local port where a connection is reliably refused. Today the helper that picks an "unused" port can hand back one that is still being listened on. The refused-connection test should then fail as a connect failure, with the system's cause named.

UnusedPort currently builds an httplib::Server and calls bind_to_any_port on loopback. That probe server keeps its listening socket open to the end. A connection to the returned port may therefore not be refused, or not refused the same way every time. The old test only checked that the download failed and left no out.bin behind, so this did not matter. I now want to assert DownloadError::ConnectFailed and the exact cause code, CURLE_COULDNT_CONNECT with curl or ERROR_WINHTTP_CANNOT_CONNECT with WinHTTP, and that needs a port that was never listened on.

So I create a plain TCP socket and bind it to INADDR_LOOPBACK with port zero. I read the assigned port back with getsockname, convert it with ntohs, and close the socket without ever calling listen. Closing needs closesocket on Windows and close from unistd.h elsewhere, which is why that include is guarded with _WIN32. If bind or getsockname fails, the helper returns 0. I reuse the socket_t type the httplib header probably already provides. The test should pin down that the trace line from DescribeDownload contains the error code and its text.